The surface fingerprint counts window votes with a single portable loop, so it is slower than it could be on processors with AVX-512. I want a faster vote path picked automatically, and a way for tests to run each available path and confirm they all yield identical window fingerprints.

Right now, every block of shingle hashes is counted one hash at a time through BlockVotes::add. Each hash is 256 bits, so on AVX-512BW every 64-bit quarter can act as a mask for a byte-lane add. A block has fewer than 256 hashes, so no byte lane can overflow. The catch is bit order. Lane 8b + t holds bit t of byte b, counting from the least significant bit, while the vote lanes begin at the most significant bit. If that reversal is wrong, the windows come out different. I'll hand windowed_fingerprint a function pointer and look up the kernel in a cpu::Kernel table ordered fastest first, with the portable kernel last. That way the selection logic lives in one place and isn't a one-off branch.

The header has to let tests see the choice. I'll add surface_kernels, which lists the kernels this machine can run. I'll also add surface_fingerprint_using, which returns std::optional: empty when the name is unknown or the processor can't run it. Tests can then report "unsupported" and not fail. The test tool exposes both. Tests should check that every kernel gives the same whole and windows as the default on texts that include a short final block and blocks that cross kHeadPositions, since the head is taken partway through a block.